The PlaceTextSprite declaration in this header says that when a font's data file does not exist, the font is skipped and a log line is written. That no longer describes how missing or failing fonts are handled. The comment should state the real behaviour, so that callers know what to expect when a font fails to load.

The comment on PlaceTextSprite says it calls PlaceSprite, then sets the font, then applies centred alignment. It also says the font is left out, with a log line, when its data file does not exist. That describes a check on file existence inside this helper. The behaviour I want the comment to describe is different. Any font that fails to load, not only one whose file is absent, is reported by the font loader, and the sprite then simply has no font. The reporting belongs to the loader, not to PlaceTextSprite.

I am only rewording the comment. The call order and the centred alignment stay exactly as described. The declaration and the comment on PlaceTextSpriteByName do not need changes. I should still check the implementation and the font loader to confirm that a failed load really leaves the sprite without a font and does not abort. A test could pin this down: give PlaceTextSprite a font name that does not exist, then check that the sprite is still placed, shown and centred, that it has no font, and that the loader's report is the only diagnostic produced.